Claiming C names for struct members, attributes and the derived "_type"/"_type_ns" names builds a fresh std::string for every name, even when the scope already keeps its own copy. With schemas that have many members, this means a lot of needless allocation. I want claiming a name whose form is free to allocate nothing of its own, while handing out exactly the same names as today.

Today sanitiseIdentifier(name) always returns a new string. CNameScope::claim sanitises into that string, adds it to taken_, and returns it by value. Callers such as fillValueMember and nameOwnType then copy it again into their own pools. So the scope and the caller each hold a copy. The "_type" and "_type_ns" names are also built by concatenating temporaries. My plan is an overload of sanitiseIdentifier that writes into a string the caller keeps, so its capacity is reused. I rewrite the keyword branch to push_back or insert in place rather than build "_" + result. A view-returning claim then sanitises into a member buffer, form_, and returns the copy taken_ keeps. If the form is taken, it interns the result of claimVariant. claim just wraps this, so both always agree.

The edge cases matter. Every view must stay valid while later names are claimed, until clear(). The reused buffer must not carry leftovers from a longer earlier name, so assign overwrites the whole thing, and "return" and keyword forms still come out right. The tests should reuse one buffer across all sanitise cases, starting from a long leftover. They should also check that views handed out earlier still hold their expected names after later claims and variants.